Two places in the driver's config handling each hand-roll the same loop: read lines, spot `Section "InputDevice"` (and `"ServerLayout"`) headers, and stop on a read error or a handler failure. I want one shared section traversal so both recognise sections and report errors the same way.

Today `SearchSection` drives a `LineReader` by hand. When `Next()` fails with `Failed()` set, it calls `NoteErrno` and `perror("Search Section")` and returns -1. For each line it tokenizes, checks `IsSectionLine(tokens, "\"inputdevice\"")`, bumps `inputDeviceCount`, and stops on -1 from `SearchTavirDrv`. `ReadConfigData` repeats this with its own `TokenIs` checks for `"section"` plus `"inputdevice"` or `"serverlayout"`. I'm moving the loop and header matching into a walker in a new sectionwalk header. It hands a section kind to a callback and reports how the walk ended: end of file, read error, or handler stop. Each caller keeps only its own dispatch and its own diagnostics.

The walker reports server-layout sections too, so the `SearchSection` callback must return 0 for anything other than `kInputDevice`. `NoteErrno` and the `perror` must still fire only on a read error. A handler failure still yields -1 with no message. I forward `SearchTavirDrv`'s return as-is, so I need to confirm how the walker treats non-zero values other than -1. I also need to confirm its header matching agrees with what `IsSectionLine` accepted, for example on case. Tests should cover: the input-device count; -1 on a read error, with the message; and that a -1 from the handler stops the walk.